When the error dialog gets a database message containing "CTB_ONLINE", it hands the message to an optional callback. If nobody sets that callback, the failure shows nothing at all. The accounting failure should instead be handled by the dialog itself: record the inconsistencies, show their listing, then clear them. The user should always see what went wrong, with no external wiring needed.

Today `Translate` checks the message for "CTB_ONLINE", which is case-sensitive. It then calls `tratarContabilizacao` only if that public `std::function` is set, and returns. By default nothing is set, so an online accounting posting failure disappears silently. I want the dialog to own this branch through a private `TrataContabilizacao`. That method runs the package's `grava_inconsistencia` block, opens the inconsistency listing window on the application owner, reopens its grid query, and execs it only when `Q_Inconsistencia` has records. Whatever happens once the listing is opened, it frees the window and runs `zera_inconsistencia` plus a DELETE of the table. On an exception from the listing, it does that cleanup and rethrows, because nothing is caught. I prefer this over keeping a configurable hook: the hook was the source of the silent failure, and no caller provides a sensible default.

The cleanup block mixes a procedure call with a DELETE, and the statement translator only turns calls into SELECTs. So the block translation has to let DELETE, INSERT and UPDATE stay separate statements, and a bare `DELETE` has to gain `FROM`. A translator case should pin that conversion down. Because the hook no longer exists, the existing accounting test in this file can't set it, so I drop that test here and cover the branch in tests of its own. I update the file's header comment to match.